A model description can crash the loader. If a file puts a UTF-8 lead byte and then a zero byte early, and tens of thousands of nested elements after that, the nesting guard does not see the deep part. The XML parser does see it, and it runs out of stack. I want every way of loading a description to refuse such a file with the model-file error and keep no handle or model: the description loader, `vq_face_recog_GetVersion`, `vq_face_recog_create_handle` and `VarnoqRecog::init`. A file with a zero byte anywhere should not count as a text description.

The loader probably checks nesting depth before it hands the text to the TinyXML parser. That is why the suite has `treeDepth` and the `NeverBelowWhatTheParserNests` property: the measure must never see less nesting than the parser builds. The fuzz pieces already include lone lead bytes such as `\xE0` and `\xF0`, the byte-order mark and `\xC3\xA9`. They have no zero bytes, though, because each piece is a `const char*` and so could not carry one.

In UTF-8 the parser steps over the whole sequence that a lead byte announces. If a zero byte falls inside that sequence, the parser steps over it and keeps reading. A depth check that treats the file as a C string, or that stops at the first zero byte in any other way, probably reads only the harmless prefix. It passes the file, and the parser then descends 50,000 levels and exhausts its stack. The same hole shows up in the text after a declaration, after a byte-order mark, and inside a quoted attribute value, since each of those puts the parser in a different reading state.

I can fix this in one of two ways. I could teach the depth measure to step over lead bytes exactly as the parser does, zero bytes included. Or I could refuse any description that contains a zero byte. A genuine description is text, and a zero byte in it is a sign that the file is corrupt. So I refuse it outright, even when the zero byte comes after a complete, valid description. Refusing is simple and does not depend on how the parser decodes UTF-8. I still want the depth measure itself to handle zero bytes honestly, so that it cannot fall below the parser's nesting on any input. I will therefore add zero bytes and lead-byte sequences to the fuzz pieces. These include `\xF0\0`, `\xF4\0\0`, `\xC3\0`, lone `\xC2`, `\xDF`, `\xF4`, `\xF5` and `\xEF`, the partial mark `\xEF\xBB`, and `\xEF\xBF\xBE` and `\xEF\xBF\xBF`. To carry zero bytes, the pieces have to become `std::string` built with the `s` literal.

The refusal has to hold at every entry, not just the internal loader. `vq_face_recog_GetVersion` must return `FACEMATCH_E_MODEL_FILE` and print exactly "Could not load xml : " followed by the path and a newline. `vq_face_recog_create_handle` must return the same code and leave the handle null. `VarnoqRecog::init` must fail the same way and leave the object unloaded, so that `GetFeatureLength` afterwards reports `FACEMATCH_E_NOT_LOADED`. If an entry reads the file by a path that skips the shared guard, that entry should be found now. Probably the liveness engine needs a look too, since it loads both a recognition description and the detect folder's description, and it should report its recognition-handle error for either one.

The new test should cover all five cases at every entry: a declaration then text, a byte-order mark then text, a declaration with an attribute value, a byte-order mark with a single-quoted attribute value, and a sound description followed by one zero byte. The first four must be refused without a crash. The last one shows that the refusal does not depend on nesting at all. Each case gets a `SCOPED_TRACE` so that a failure names it. The file is written in binary, so the zero bytes reach the disk intact.

In the fuzz loop, I will keep the existing seed and the same-document comparison. That way the stronger pieces only widen what the loop explores, and what it already checked stays as it was.